The web pages have no way to show statistics or to ask for one to be brought up to date. The web API should list the kept statistics and let a page refresh a single statistic by its id, through GET /api/statistics and POST /api/statistics/{id}/refresh.

Every route handler takes a const ApiContext&, and the context is where shared web state lives: placements, servers, and the mutable ChangeSignal. Statistics that survive between requests and can be refreshed need a home there too. So I am giving ApiContext a mutable KeptStatistics member, the same way changes is mutable, and including the header that defines it. Rebuilding everything on every GET would not work, because a refresh of one id needs something to update.

The two handlers get declarations under their own api_statistics.cpp comment, matching how the header groups declarations by source file. The router also needs the GET and POST routes. Since handlers share one mutable object, I still need to check whether KeptStatistics guards itself against concurrent requests. Tests should pin down that the list returns what is kept, that a refresh changes only the named id, and what an unknown id answers.